The XML data Behavior page enables and disables its refresh-interval spin and label with its own hand-written code. It also picks help topics in page-specific overrides. Spin rows should get conditional enabling from the shared field-page machinery, like other field kinds, so the page can drop this bespoke code.

CFieldPage::ApplyEnabling switches on each row's FieldKind and handles Scroll and Colour. Colour stays off when the component lacks the parameter. Spin has no case, so a spin row gated by EnabledWhen never follows its condition. That is why CXMLDataBehaviorPage overrides OnSetActive and OnFieldChanged and keeps EnableInterval. EnableInterval looks up refreshAuto and refreshInterval, calls both EnableWindow and EnableControl on the CSpinEdit, and enables IDC_INTERVAL_LABEL.

I'll add a Spin case that copies that logic in general form. It computes "present" from FieldParameter(row). It enables the spin at row.ids[0] only when the row is on and the parameter exists. It then enables the remaining ids, such as the label, using only the on state. That matches the old split: the label ignores whether the parameter exists. A plain EnableItems on the spin would skip EnableControl, so I keep both calls.

With this in place, the Behavior page can drop its overrides. It uses EnabledWhen on a refreshAuto predicate, and WithHelp plus Topic replace GetHelpContextId.

Tests should cover several cases:
- the interval is disabled while refreshAuto is off;
- it is enabled after refreshAuto is checked;
- it stays disabled when refreshInterval is missing, while the label still follows the predicate.